The test code still calls its spreadsheet objects `tableur`, a French word. The class itself is `t_Tableur`, and the test helpers and the export function's parameter use the same name. Elsewhere, new code and test names such as SpreadsheetExport, SpreadsheetError and SpreadsheetBackend are in English. The mix makes tests harder to read for contributors who do not know the French term, and grep for "spreadsheet" misses these objects. The wanted outcome is that local variables, fixture members, fixture names and parameters that hold a t_Tableur use English naming, with no change in behaviour.

In the XLSX workbook test for defined names and sheets, the object under test is a local `t_Tableur tableur` built from a file path. The test uses it to look up defined names with FindCorrespondingField, copy, rename and select worksheets, check that invalid renames throw SpreadsheetError, import a sheet from another file and save with enregistrerFichier. The logic is fine. Only the variable name is a French holdover that sits awkwardly next to English identifiers like SpreadsheetBackend and OpenWorkbookFile in the same test.

I rename the variable only, not the class `t_Tableur` or its French methods such as enregistrerFichier and the type_fichier_classeur constant. Renaming the class would touch the production API and every caller in the project, and that is a much larger change. Here I limit myself to the names the tests and the export entry point own. Inside this test that means replacing every use of `tableur` with `spreadsheet`. The name describes the object and does not clash with `book`, the SpreadsheetBackend that is opened later in the same test, or with `other`, the imported file path.

The rename has to be consistent across the test suite, so I apply it in related places too. The memory-backend fixture becomes SpreadsheetFixture, and its `tableur` member becomes `spreadsheet`, which means every TEST_F that refers to the fixture changes as well. The ExportAndSave helpers in the export tests rename their locals. In ExportToSpreadsheet, the parameter `p_tableur` becomes `p_spreadsheet`, keeping the `p_` prefix convention. The longer name may push some lines past the formatter's width, so those signatures and the conditional that calls readHeaderCells will probably need rewrapping. I should also grep for any remaining `tableur` identifiers in test files that still need a look.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: sheet-name uniqueness ignores case, defined names follow renames, renaming to an existing or invalid name throws, and importing makes "Results" the active sheet. They should pass unchanged once everything compiles. The main risk is a missed occurrence, which would fail to compile rather than fail silently, so a full build of the tests confirms the rename is complete.